Opening a thread is slow to show its first screen. Part of the cost is work spent on things the reader cannot yet see. The loading view pays for a font load just to size its retry button while it only says "Loading". That button should cost nothing until it actually appears.

Today fitMessage centres the message label and then, whenever m_retryButton exists, calls sizeThatFits on it to compute its frame under the label. Measuring the button's title means loading its font. That happens even while the button is hidden and the view only shows "Loading", so the opening screen pays for a font it never draws. This is one of several places where the thread's first screen does work up front; others are the drawer pictures and the loading image, which are being moved off the main thread.

The simplest fix is to skip the retry button's sizing while it is hidden and check !m_retryButton->isHidden() next to the null check. This relies on fitMessage running again when the button is made visible, which probably happens in the path that shows the error and retry. I still need to confirm that. Otherwise the button would appear with a stale or empty frame. A test should check that the loading message stays visible before the posts show, and that a failed load still lays out a visible, centred retry button.